When a caller passes more than three arguments to Both, which fills a pattern in English and Russian, the extras are silently dropped and the text comes out wrong with no sign of it. Passing too many should fail loudly, and zero to three must still fill as before.

Today Both gathers each argument's wording into a vector and switches on its size. Sizes 0, 1 and 2 each call Fill with exactly that many arguments. The default branch passes in[0], in[1] and in[2], so a fourth or later argument is quietly ignored. The switch also repeats the same Fill call four times. I would rather keep a fixed array of three string_views, value-initialised to empty, and fill it through at(), so a fourth argument throws std::out_of_range. Then I can always call Fill with all three slots, which drops the switch.

The risk is that Fill now always gets three arguments, with empty views in the unused slots. I still need to check that Fill ignores arguments the pattern has no placeholder for, and does not reject or warn about them. If it does, this approach won't work. A test should show that zero, one and three arguments give the same English and Russian text as before, and that four arguments throw.